Several behaviours of the table command are inconvenient or misleading today. Feeding a table this program wrote back in as input is refused, because its computed columns clash with output names. A read error part-way through the input is not reported as a failure. The progress bar is drawn even when the table goes to that same terminal. A failed write of --help text is not reported. --threads and --digits reject values with terse messages. Wanted: reading back its own output, a --columns option to write chosen columns, clearer messages with line numbers and quoted names, and exit statuses that reflect what happened.

Today `runTable` declares `threads` and `digits` as ints and lets CLI11 check them with `CLI::Range`, so a bad value gets the library's wording rather than ours. I want them read as strings and checked after parsing, through a small `integerOption` that uses our own `parseNumber` and reports either "'x' is not a whole number" or "'x' is not in low-high", with the text passed through `printable`. A value like 4.0 still counts as whole. The `--digits` default of "0" lies outside 1-17, so that check runs only when `digits->count() > 0`. Unset, `digitCount` stays 0, which keeps the shortest-round-trip default. Both faults go to `usageError`, so the status stays 2.

`--help` and `--version` currently return `app.exit(e)`, and nothing notices if standard output is closed or full. I will have CLI11 render the text into a stream, write it with `writeAll` to `STDOUT_FILENO`, and return `TableExitOutput` with the strerror text on failure. That matches the footer's meaning for status 4.

Reading back our own table is the largest change. Today every non-input column is passed through, and `clashingColumn` then refuses names like `state` or `error`. If the first header column is `line`, I take the input as this program's output. I drop each extra column whose name alone clashes with the mode's output columns, and those are computed again. The clash check then runs on what is left, so a genuine user column with an output name is still refused. Its message now carries `reader->headerLine()`. A hand-made file that happens to start with `line` gets the same treatment. I think that is acceptable, since those names would otherwise be refused anyway. The footer also has to say that x_NaCl and w_NaCl given together must agree to the written digits. The reader presumably enforces that; I still need to look at it.

The new `--columns LIST` option is split on commas with `trimBlanks`, then handed to `formatter.select`. The header is written only after that, so an unknown name ends as a usage error. I call `progress.finish()` before returning. The help text and the formatter's column kinds say that only what the chosen columns need is computed.

The exit path needs reordering. A read error that stops the reader (`reader->stopped()`) must now give status 3, after the rows before it have been written, and it outranks bad rows. So I print the failed-rows line first, then the stopped message, and return `TableExitBadRows` only when rows failed and the reader did not stop. Smaller items come along with this. The progress bar is skipped when `sharesTerminalWithStandardError` finds that the output goes to the terminal standard error is on, because the bar would overwrite table lines. `OutputFile` notices are printed. Input names go through `quotedName`. Row errors are cut with `printable(row.error, 400)` so one long stray-quote record cannot flood the terminal. The footer text for exit status 3, comments versus `#N/A`, stray quotes and `-o` replacement semantics must match all of this.

Tests should pin these points:
- the exact integer-option messages, and that `--digits` is unchecked when absent
- `--columns` with an unknown name exits 2 and writes no header
- a table piped back in recomputes rather than refusing
- a user column named like an output is still refused, with its header line number
- a mid-file read error writes the earlier rows and exits 3 even when bad rows exist
- a failed help write exits 4